The cyclesearch table holds only the trial rows: period, chi-square, reduced chi-square and peak S/N. Anyone who draws it, iqplot in particular, cannot tell which trial the console named as best, how significant that trial was once the number of distinct trials is counted, what chi-square the detection threshold stands for, or whether the search found anything. The table should begin with a header line giving the best period, its chi-square, its significance, the threshold in sigma and in chi-square, and the verdict. These must agree exactly with what the console prints, so a plot can mark the threshold and state the result.

Today `write_search_table` starts with an empty string and writes one row per trial. The significance exists only inside `print_verdict`. It takes the best trial's `log_chi_square_tail` (or 0 when `dof` is not positive), widens it over `result.distinct` trials with `log_any_of_trials`, converts that with `gaussian_sigma` and clamps it at zero. Nothing of that reaches the file, and the threshold sigma from the options never reaches the table writer at all.

I don't want the file and the console to compute the probability separately, because they could drift apart. So I'll move the two lines into a `log_search_probability(result)` helper and have `print_verdict` call it too. The header builder applies the same `std::max(0.0, gaussian_sigma(...))` clamp and the same `sigma >= threshold_sigma` comparison. That makes the verdict in the file the same as the one the console prints. For the threshold's chi-square I need the inverse of the significance. That goes next to the other statistics as `chi_square_at_sigma(sigma, dof, trials)`. It doubles an upper bound, starting from `dof + 1`, until the sigma is reached, then bisects. It returns infinity if the bound passes 1e300 or stops being finite.

There are edge cases. With `dof` at zero or below, no chi-square has a meaning, so I use INFINITY. When the threshold is not finite I leave the `threshold_chi2=` field out entirely rather than print "inf". This matches the reader's `std::optional<double> threshold_chi2` in `SearchVerdict`, which is empty when no chi-square reaches the threshold. The header is a line starting with `#` and holding key=value fields. Readers that skip comment lines should still get the same rows. The best period uses `%.12f` like the rows, so a plot can match it to a row. `search_run` now has to pass `options.threshold_sigma` to `write_search_table`. The plotting side will parse the header into `PlotSettings::search`.

For tests, the inversion should be checked against closed forms. With one degree of freedom and one trial, the chi-square is Z² for the two-sided tail. With two degrees of freedom the tail is exp(-χ²/2), so n trials give -2 ln(1 - (1-p)^(1/n)). The tests should also show that more degrees of freedom, more trials or a higher sigma each need a larger chi-square. A table-level test should check that the header's verdict and sigma match the console's for the same result.